The server cannot be sized for a host from its command line. The total number of open connections is fixed at a built-in value. Nothing bounds how many connections may sit without ever logging in, so silent clients can take every slot and keep real users from reaching their log-in. Free-SQL answers from many connections together can also use unbounded memory. I want three things settable when the server starts: total connections (--max-connections), connections not yet logged in (--max-before-login) and a shared memory budget in MiB for free-SQL answers (--answer-budget). Each needs a sensible default and clamping.

At present main parses options for the data directory, timeouts, per-address connections, the frame budget, throttling and logging. It copies most of them into ServerOptions with qBound. maxConnections is never set from the command line, so it keeps the struct's default of 512. Even so, the existing clamp of maxPerAddress already uses o.maxConnections as its upper bound. The server side is gaining a count of connections before log-in, closing the silent-longest one to make room. The packet code is gaining a process-wide budget that free-SQL answers draw from in chunks. Both need their limits supplied here.

I add three options. --max-connections defaults to 512 and is clamped to 2..100000. --max-before-login defaults to 256 and is clamped to 1..maxConnections − 1, which keeps at least one slot that an unauthenticated flood cannot fill, so a client can always reach its log-in. The lower bound of 2 on maxConnections is what keeps that range non-empty. --answer-budget is in MiB, clamped to 1..65536 and shifted by 20 into bytes, the same way the frame budget is handled. The order of assignments matters. maxConnections has to be set before both maxBeforeLogin and maxPerAddress, because both are clamped against it. Otherwise a user's larger --max-connections would still leave per-address limits capped at the old default. I register the new options in a separate addOptions call so the long existing list stays as it is.

The answer budget is also stored in ServerOptions, but the packet code keeps its own atomic that stepToPacket consults. So main also has to push the value in through setAnswerBudget, which means including the packet header. I call it once at startup, before any connection exists, so there is no window in which answers run against the built-in 512 MiB after the user asked for something else. Probably only the setter needs the value. The copy in options is for reference and logging.

A test should check the clamps. A --max-before-login at or above --max-connections should end up as maxConnections − 1. A --max-per-address above a raised --max-connections should follow the new value, not 512. A value of 0 or garbage should clamp up to the minimum. --answer-budget 1 should become 1 << 20 bytes. The defaults with no flags should be 512, 256 and 512 MiB, matching the struct. I would also check that the help text lists all three options.